The test-support code and the database layer don't share one brace style. Function and constructor definitions open their brace at the end of the signature line, while the rest of the codebase is moving to a layout where a multi-line definition's opening brace sits on its own line. Long string literals and error messages also run past the line width. This mixed formatting makes diffs noisy whenever someone's editor reformats a file. I want these files brought into line with the project's formatting conventions so that later changes show only real edits. Nothing about behaviour should change.

The temporary-database helper in testsupport builds a database in a temporary folder, opens a connection lazily in conn(), and offers exec, rows, header and scalar for tests. Every multi-line definition here (the constructor, the destructor, connectionString, conn, exec, rows, header and scalar) opens its brace on the signature line. Short one-liners such as schemaDir and settings keep their body and braces on a single line. The other layers in the project are getting the same treatment: functions in the ADO layer, ConnectionInfo and the anonymous-namespace helpers there. This looks like applying a formatter configuration that puts a function's brace on a new line and leaves short inline functions alone.

I'm doing this as a purely mechanical reformat and not as a cleanup of the logic. Folding layout changes into behaviour edits would make review harder. So I leave alone the connection handling in conn(), the ConnectionTimeout setting, the settings string and the connection string. Only whitespace and line breaks change in this file. Elsewhere, long literals such as the no-record message get split into adjacent string literals, which the compiler joins back into the same text. Other spots change only by where a line breaks or how much space goes before a trailing comment or inside an empty body.

The tests don't need new cases. What matters is that the existing suite still builds and passes unchanged, with identical error messages, since some tests may compare exact message text. I'll also check that the formatter leaves the one-line accessors on one line, and that it doesn't touch the Chinese string literals in the grid tests.